Models read by the Fbx5 legacy reader lose data. In older-layout files, the user properties written beside a node's attribute (mesh, null, marker, skeleton, NURBS, patch, light, camera, optical) are never read, even though the code intends to read them. In newer-layout files, the model's "Properties" can be missed once the attribute's own reader has already gone past records of that name. Both kinds of file should keep these properties. Camera switcher "Camera Index" values should also index the scene's cameras, as the other legacy reader's scene passes already do.

In `ReadNodeAttribute`, each branch builds the attribute in the manager and stores `node.ReplaceNodeAttribute(x)` in `attached`. At the end, `attached && readsUserProperties && IsOldLayout()` decides whether to read the user properties that older files keep beside the attribute. That gate only works if `attached` holds the attribute that was just attached. `ReplaceNodeAttribute` probably returns the attribute it replaced, not the new one. On a freshly read node that is null, so the old-layout user properties are skipped for every attribute type. I still need to confirm its return contract, but the symptom points to it.

I won't change `ReplaceNodeAttribute`'s return value, since other callers may depend on getting the replaced attribute. Instead I'll add a small file-local helper, `Attach`, that calls `ReplaceNodeAttribute` and returns the attribute it was given. Every branch then assigns through it. The order inside each branch stays as it is: marker and light still attach before their fields are read, and skeleton, NURBS, patch and camera attach after. The camera switcher still reads its index through `node.CameraSwitcherAttribute()` and keeps `readsUserProperties` false, so its behaviour does not change. If `ReadGeometry` fails, the mesh branch still leaves `attached` at its earlier value and nothing is attached.

The second problem is in `ReadModel`. After `ReadNodeAttribute` returns, the newer layout calls `ReadProperties(&node)`, which looks for "Properties" in the model's scope. The attribute readers (`ReadGeometry`, the `LegacyNodeFields` readers, `ReadCamera` and the others) take fields from that same scope. If one of them has moved past or taken a "Properties" record, the model's own lookup starts too late and finds nothing. Rewinding the scope right after the attribute is read lets the later by-name lookups start from the top again. I'll do the rewind unconditionally. It is cheap, and in the old layout it is harmless for the code that follows. The alternative is to make each attribute reader restore the position it started from, which spreads the fix over many readers and is easy to miss in the next one.

The edge case for the rewind is anything read after it that would wrongly see an earlier record a second time. I need to check that the fields read after `ReadProperties` in `ReadModel` are looked up by name and that a repeat hit would be the right one. I also need to check that `RewindScope` resets only the current model scope and not the enclosing one.

Alongside this, `RemapCameraSwitcherIndices` moves out of being a private member of a reader class and into the shared legacy scene passes. There it maps the file's 1-based indices into the switcher's name list onto 1-based positions of the scene's cameras, falling back to the node's name for unnamed cameras. It rewrites the default value and the keys of the curve in each stack's first layer, and leaves any index naming no camera as it is. I need to make sure this reader's fixups call the shared pass and that the old member's call site is updated.

Tests should pin down four things. First, an old-layout model with a light or mesh keeps its beside-attribute user properties. Second, a camera switcher still gets no user properties read there. Third, a new-layout model whose attribute block contains a "Properties" record still gets its own model properties. Fourth, switcher index curves in a file read by this reader end up pointing at the matching scene cameras, with unmatched indices left unchanged.